When rendering on a terminal, the settings report, including the warning that the amount is 0 and nothing will change, only appears after the whole render finishes. A person watching should see it before the first frame. A script's log should keep its current order, so an error stays the only line there.

Today RunRender enables the ProgressBar only when output isn't quiet and stderr is a tty. It calls ReportSettingsUsed after PrintSummary, whether or not it is on a terminal. So someone at a terminal waits through the full render before learning the amount is 0. I'll compute one atTerminal flag with the same condition the bar uses. When it is set, I call ReportSettingsUsed before constructing the bar. Otherwise I keep the call after the summary. The quiet path still returns early, so quiet mode never reports settings at all. I don't move the report up unconditionally, because non-terminal logs would then change order.

The terminal test breaks as a result. It took the bar to be everything before "tonefade-host: rendered", and that span now includes the settings lines. The test should find the summary, assert the "warning: the amount is 0" line comes before it, and treat the bar as the text from the line after the warning up to the summary. It must still check that the bar holds no newline, and it should keep counting redraws.